The main window still has dead menu entries. Preferences and the file list's "Video Infomation" popup item stay greyed out. The output-folder Browse button opens a generic system directory picker, not the program's own folder chooser, which refuses optical-disc folders and is shared with other windows. The program also never checks for updates, so the conversion run has no adverts to show. I want Preferences and Video Information to open their dialogs. Browse should use the program's chooser. Once the window is visible, an update check should run without delaying startup.

Today `CreateMenus` disables five actions in one loop: crop, trim, effect, the popup info item and preferences. The comment there says these commands' dialogs are not part of the build. `btnBrowsClick` asks `Services.FileDialogs->GetExistingDirectory` for a folder, using the edit's current text as the start. `mnuListPopupPopup` turns only remove, clear and start on or off with the row state. Nothing in the window starts an update check, and `TBatchRun` gets no adverts from the main window.

The preferences dialog, the file info dialog and the folder chooser now exist as their own units, so the window only has to wire them in. Crop, trim and effect stay in the disabled loop. Preferences and the popup info item come out of it and connect to two new handlers, `mnuPreferenceClick` and `mnuVideoInfoClick`. Each handler creates its dialog once as a child of the window and reuses it afterwards. The preference dialog takes a context with a settings-path callback, the shell opener and the chooser. For video info I pass the selected row's `SourceFile`, or an empty string when the list is empty or nothing is selected. `SelectedRow` may return null, so I guard for both cases. The popup info item should follow the same enabled state as remove, clear and start, because it also needs a row. That means adding it to the popup's loop.

For Browse I want one chooser for the whole program, not a generic dialog here and the program's own one in Preferences. The context will carry a `Chooser` shared pointer, which lets a caller such as a test inject one. When it is null, the constructor builds one from the service message boxes. The constructor does this first, before anything that might read it, so `btnBrowsClick` can call `Chooser->Choose(this)` without a check. The existing early return on an empty result or an unchanged folder still covers a cancelled choice. The start folder passed to the old picker no longer applies, because the chooser keeps its own `StartFolder`.

The update check belongs in `FormShow`, after `FillCatalogue`. I build an update config from the context's address, the settings file's folder (via `QFileInfo`), the version text and the read timeout. The prompt is a child object. Its accept callback sets `UpgradeAccepted` and closes the window. Its log line goes into `mmoLog`. I start it through a queued `invokeMethod`, so the window finishes showing before any network work. A slow host then cannot hold up the first paint. Before the show step `m_update` is null, and `batch.Adverts` returns an empty list in that case, so a run started early still works. An empty address is meant to mean no check and the built-in list. That behaviour lives in the prompt, which I should confirm. `FormShow` probably runs only once, given `m_shown`. Otherwise a second prompt would be made, so that needs a look.

The header needs the new context fields (address, timeout, chooser), forward declarations, the three child pointers, the handlers, and accessors for tests. The new includes also have to be added.

Tests should pin several things. Preferences and popup info become enabled and open their dialogs. The same dialog instance is reused on a second click. Video info gets an empty path with no rows and the selected source file otherwise. Browse goes through the injected chooser, and a cancelled or empty result changes nothing. `UpdateCheck()` is null before show and set after. The prompt's `Start` runs only after the event loop turns. Adverts come back empty before the check exists.